CSV exports of curves and of statistics currently begin with "* " comment lines before the header row. Spreadsheets read those lines as data, so the columns come in cluttered and misaligned. CSV files should start directly with the header row, whose unit already tells dB from Ohm. FRD and ZMA keep their comments.

Right now FormatCurveText writes every comment as "* " plus the comment before checking the format. A CSV therefore opens with those comment lines and only then the "Frequency (Hz),…,Phase (deg)" header. FormatStatsCsv does the same with StatsComments. A spreadsheet has no notion of "*" comments, so it imports them as ordinary rows. For CSV I move the comment loop into the non-CSV branch, where FRD and ZMA still get the comments followed by the commented column titles. The CSV branch starts with the header row. Nothing is really lost, because the magnitude title ("Magnitude (dB)" or "Impedance (Ohm)") already names the kind. In FormatStatsCsv, text now starts at "Frequency (Hz)". The doc comments for both functions need updating to match.

Files written by earlier versions still carry leading comments, so ParseStatsCsv should keep skipping them. I'll note that in its comment, and its skipping code still needs a look to confirm it tolerates both shapes. The existing CSV test passes the comment "c" and expects "* c" first. It should now expect the output to begin at the header while still passing that comment. That proves CSV ignores comments. The ZMA expectation stays as it is.